When a project is loaded, each synth track's sound name on the screen still shows whatever sound was on that track before the load. A project keeps no names for its sounds, so the leftover names are simply wrong. After a load, each track should be named after the project, such as "NIGHT SET SYNTH 1". The exception is a project folder that names a sound itself, as the factory demos may, which should show that name.

Today loadProjectFolder restores the music, sets status to the report and sets currentPatternName to the project's name. It never touches trackSoundNames, so the three synth tracks keep the names of the sounds the load replaced. The fix belongs in the same place where currentPatternName is set. For each of the three tracks it sets the name to the project name plus " SYNTH " and the track number counted from one. A folder may carry its own name file beside a track's synth file, and that name wins. I expect storedName on trackFile(folder, "synth", track), with the project-based name as the fallback, covers this. How storedName handles the trailing newline in such a file, or a missing file, still needs a look.

The tests should pin down two things. First, a saved project loads back with all three names project-based, so no leftover name survives. Second, the Demo-3 factory folder, given a synth2.zanto.name file reading "GLASS BELLS", shows that name on the second track. Its first track should still read "Glass Circuit SYNTH 1", which also checks that the demo's mixed-case project name is used unchanged.